Pressing Play in the main menu does not lead into the game yet. A new player presses it and stays on the menu, and one with a saved game in progress gets the "continue?" question and no more. Play should start a new player over and put them on the world map, which shows the whole town, zooms to the first place and runs its tutorial once. A returning player who answers yes should go back to the map, where the completed place flies its flag and the view moves to the place that has just opened. Both routes need end-to-end coverage in the real program under a display, checked from screenshots, the log and the save files.

Today Play in the menu stops short. For a new game it writes a log line saying nothing follows yet and leaves the menu active. For a game in progress it opens the "CONT" dialog with "Q_CONTINUE", and answering it leads nowhere. The unit tests around the menu are being rewritten to exercise the real hand-over against a map fixture. What is missing is proof that the whole program, started for real, reaches the world map and draws it. That is a display-program test, and it belongs beside the existing comic-page test.

Both new tests need the same road to the menu: the logos and the loading bar skipped with Space, with waits in between. I put that script in one shared constant so each test only adds its own steps. The first test types a name into the guest book and presses Enter to sign. It clicks Play at 118,516, snapshots, then clicks through the tutorial and quits. The second test writes the storage files beforehand. users.xml holds an active player ANN7 with Save="1" and LastSolvedNode set to NodeSheriffsHouse. The map save holds the harbour node at score 0, the sheriff's house at 5000, and the global-map tutorial already seen. That test clicks Play, clicks the dialog's yes at 305,352, waits, snapshots and quits.

The game still has no level screen, so a new game cannot enter its first scene. The map stays on its first look, and that is what the program test can see. I check the pixels instead of comparing a stored image. Fonts, antialiasing and animation timing under Xvfb make exact comparisons brittle. A small helper averages a 9×9 square around a point using stbi_load. It returns black if the image fails to load or is not 800×600, so a bad snapshot fails the threshold instead of crashing. The coordinates stay 4 pixels inside the edges, so the reads stay in bounds.

The first test checks these points: a bright parchment plaque near 260,450, where the first place sits lower left at half size, and blue-dominant water at 700,200. Its log must say exactly once "Play: a new game begins on the world map." The map save must record the TUTORIAL_GLOBALMAP entry and exactly one node, NodeSheriffsHouse with score 0. That single node shows that starting over cleared the rest.

The second test checks the continue path. The log must say once "Play: the game goes on on the world map." A red banner at 121,406 must have red more than 50 above both green and blue. A bright plaque at 337,360 shows that the view has glided to the harbour square. After quitting, users.xml must contain LastSolvedNode="" with Save="1". The flag is planted once and the solved marker is consumed, yet the game is still in progress.

Both tests assert that DISPLAY is set and skip when the content is not built, the same as the existing program tests. Both check a clean exit status and complete logs. The click coordinates and wait counts are tied to the current layout and animation lengths. If those change, these tests fail first. That tradeoff is acceptable for a smoke test of the real road into the game.